When the backend drops to the job's user, it only asks to be ended with its parent afterwards. If the parent ends in that gap, the backend never gets the signal and keeps running. The backend should reliably end when its parent ends, and should stop when the parent is already gone.

Right now asUser calls becomeUser and then, as a separate step, endWithParent, which sets PR_SET_PDEATHSIG to SIGTERM because the change of user clears it. The prctl result is ignored. There is a window between the user switch and that call. If the parent ends inside it, the kernel sends nothing, since no death signal is set at that moment. The backend then runs on as an orphan. Splitting the job between two functions also leaves it to each caller to remember the second call.

I am folding this into becomeUser. It records getppid before switching and sets the death signal right after the root check, returning a failure if prctl fails. It then compares getppid with the recorded parent. A change means the parent ended in the window, so it fails with ESRCH and asUser's existing failure path stops the job. endWithParent goes away, along with its header declaration and the call in asUser. The becomeUser comment needs updating to say the process still ends with its parent. Other callers of endWithParent, if any, still need a look. A test should fork, switch user, kill the parent during the switch, and check that the child ends or that becomeUser fails.